The file-backed keychain manages its SQLite handle by hand. It holds a raw pointer that is forward-declared in its header, and it opens, closes and checks that handle itself. That code repeats what other parts of the platform layer do, and it is easy to leak or misuse. The keychain should use the shared SQLite connection wrapper so the handle's lifetime is managed in one place, with no change in behaviour.

Today FileKeychain stores `sqlite3* db_ = nullptr`. It forward-declares `struct sqlite3` in the header and reports `isOpen()` by comparing that pointer to null. `exec` takes a `const char*`. The implementation probably pairs `sqlite3_open`/`sqlite3_close` by hand. It also has to null out `db_` on the paths where damage found during a read closes the keychain for good. A member that owns the connection removes that bookkeeping. `isOpen()` then asks the connection itself, and the comment on `db_` can record that it is guarded by `mutex_` and stays not open while the keychain is closed. I am switching `exec` to `std::string_view` so it matches what the wrapper probably accepts and callers can pass constants without `.c_str()`.

I am also moving the `Item` and `PasscodeRecord` declarations out of the private section. A separate records header can then define them for the keychain's own files, which likely means the row-binding helpers move there. In the .cpp, every raw `sqlite3_*` call on `db_` needs to move to the wrapper's API. The close-on-damage paths must still leave `isOpen()` false. Tests should check three things: a failed open reports not open and every call answers errSecNotAvailable or PasscodeOutcome::Unavailable; a corrupted database closes the keychain permanently; and normal add, find and delete round-trips still work after reopening the folder.